After a factory reset the keyboard goes back to its defaults and the stored data is wiped, but the open pages keep showing the old macros and profile names until the keyboard is reloaded. The reset should also live on a proper settings page instead of being a bare, page-less task. After a reset, every page should show the defaults straight away.

Today a standalone FactoryResetFeature handles task::kFactoryReset. Its only job is to send the family-specific reset reports. It has no page, and nothing tells the rest of the UI that anything changed. KeyboardDlg::RunFeatureTask hands the id to its owner and stops there. MacroFeature and ProfileListFeature only load their lists in KeyboardLoaded, and only for DeviceFamily::First, so they go on showing stale data. I will fold the reset into a settings feature that has its own page, and build it in MakeFeatureSet where FactoryResetFeature was pushed before.

For the refresh, I will add a per-feature hook that the dialog calls on every entry of FeatureList() once the reset task has run. That is better than having the reset code know about each page. MacroFeature and ProfileListFeature can then route KeyboardLoaded through the same hook, so the First-family check stays in one place. The base Feature probably needs a no-op default, which I still need to confirm. Because FactoryResetFeature goes away, its test here goes too, along with the include. The exact report bytes sent for each family must still be pinned by a test on the new settings feature, probably next to its own page code. A dialog-level test should check that the reset task makes the First-family pages reload while the Second family does not.